When marking or unmarking a DOM element as ignored from the DOM tree, the project config file is saved, but a failed write goes unnoticed. The user believes the ignore setting is stored when it is not. They should be told the file could not be saved and what that means for them.

In DomTreeDelegate::changeIgnore I rebuild the ignore option, call ProjectUtil::saveProjectConfig(config, project) and drop its result, then reload the config view and re-check the ignore state. So a failed write is silent. I will pass a QString for the error, and when the save returns false, show a critical alert. It names the config file by its file name (QFileInfo on ProjectUtil::configPath(project)), gives the reason, and says the mark holds until Quillmark quits while the file keeps the old settings. I use the shared Alert::runSaveFailure that the other save sites now go through. That way the wording and punctuation match, and I don't build another Alert by hand.

The delegate has no obvious widget to pass as parent, so I leave it out and let the alert fall back to the active window. The reload and checkIgnore still run after a failure, because the in-memory change applies for the session. A test should make the config path unwritable, toggle ignore, and check that one alert appears with the file name and reason, and that none appears on success.